The paths document reads colour specials with parsing and stack handling of its own. Any other special it should act on would have to be threaded through the same ad hoc code, and other documents could not share it. The interpreter also hands the sink only the first bytes of a special and no position. I want specials passed to sinks whole, together with where they occur on the page, and acted on by kind through a shared mechanism. Colour specials must behave exactly as today, on both selected and unselected pages.

Today PathsDocument::special and unselectedSpecial take a string_view and a length and both call applyColor. That function returns early when the text is shorter than the length, parses with parseColorSpecial, and then works the ColorStack directly: a pop on an empty stack is logged, an unreadable push pushes the colour already in force so its pop still matches, and an unreadable set is logged and changes nothing. On its side, the interpreter keeps only kSpecialKept bytes in a fresh string for every special, so long specials arrive truncated.

I am replacing the pair of arguments with a SpecialEvent that carries h, v, the text and the declared length. The document registers a colour handler under its prefix in a dispatcher, and both entry points forward the event to it. The only difference between them is a flag saying whether the page is selected, so unselected pages still move the colour stack. The handler takes the log and the "Paths: " prefix, which keeps the messages as they are. The parsing and stack rules move into it rather than staying in PathsDocument, so that other documents can reuse them. The handler is built from the member log in a default initializer, so I still need to check that log is declared before it.

In the interpreter, the special's text goes into a reused member buffer. For the long forms, its reservation is capped by the bytes left in the file. It is released after the call if it has grown past 1 << 16. Text that is shorter than its length because the file ended must still not be read as a colour; the test pins this with an event whose length is 40. The tests also need to build SpecialEvent everywhere they now pass a string and a length.